When a card file (template or project) fails to open, the program always says "File is corrupted!". That is misleading when the file simply does not exist or cannot be read. The user should be told which file could not be found or read. Only a file that was read but makes no card should still be called corrupted. Separately, a card whose pictures are gone opens silently with blanks. The user should get one notice naming the missing pictures: a handful of names, then how many more. Long lists must not flood the dialog.

Today both opening paths in the dialog call ReadCardFile with a null error pointer and show one fixed corrupted-file text on any failure. ReadCardFile already reports the reason through CardError, so the information exists and is being thrown away. I want a small helper next to CardErrorText that maps the error plus the path to the user-facing message. For Missing and Unreadable it names just the file name from QFileInfo, not the full path, to keep the dialog short. Every other reason keeps the old "File is corrupted!" text, so existing behaviour for bad contents is unchanged. A helper in the loader is better than building strings in the dialog: it is testable without a window, and other callers can use it too.

For missing pictures I gather every path the card names: the background first, then each object's photo, frame, mask and clip-art element, in that order. A path counts as missing when it is non-empty and not a regular file. Using isFile rather than exists means a folder path also counts as missing. Duplicates are listed once, since two photos often share a file. A second function turns the list into text: singular wording for one picture, a count for several, at most five file names, then "and N more". An empty list gives an empty string. The list must be computed before the card is moved into the canvas. A template loaded at start-up needs its notice deferred until the window is visible.

Tests should pin the exact messages for each error. They should also check the ordering and de-duplication of the missing list, including an empty path and a folder. The message text needs checking for zero, one and seven pictures.